Streamed request bodies are copied more than they need to be. While a handler works through queued pieces, the event thread keeps filling the queue up to the full stream window, so most of a large upload is copied into memory instead of being handed to the receiver straight from the connection's buffer. The buffers themselves are kept per exchange, so each new upload allocates afresh, and leftover pieces are thrown away when an exchange ends. Once a handler is running, streamed bodies should mostly take the no-copy path, and piece buffers should be reused across uploads within a bounded amount of memory.

Today, for a streamed route, Receive copies each read into the exchange's pieces, gathered into chunks of kBodyStep, and only pauses the connection once queued reaches kStreamWindow. ReadBody takes pieces one at a time. Only when the queue is empty, and the body is neither done nor aborted, does it install the receiver as direct so that the event thread hands reads over without a copy. After taking a piece it resumes a paused connection once queued falls to half the window. Used pieces go into a per-exchange spare list, capped at kStreamWindow / kBodyStep, and RunHandler and Completed simply clear the pieces when the exchange finishes.

The cost is that the direct path is hard to reach. The handler drains one piece while the event thread, resumed at half the window, queues more behind it, so a slow receiver can keep the queue nonempty for most of the body and nearly every byte gets copied. The spare buffers help only within one exchange. Every new upload allocates its own, and whatever is still queued at the end is freed.

My approach is to stop queueing once a handler is involved. I add a reading flag on the Exchange that ReadBody sets under the lock and clears through a small guard on every way out, including a throw from the receiver. Receive then sends the read to the waiting room if the window is full, if the handler is reading, or if the exchange is dispatched and queued has already reached kStreamStart. Before a handler picks up the body, up to kStreamStart is still buffered so the handler has something to start on. Once it reads, the event thread waits until the handler has emptied the queue. At that point ReadBody, as it enters direct mode, clears waitingRoom and calls Resume, and every read after that goes to the receiver with no copy. The resume at half the window goes away, because resuming earlier would only refill the queue. I keep the resume inside direct-mode entry, under the lock, so a paused connection cannot be missed. Resuming anywhere else would make it possible for the handler to wait on arrived while the connection stays paused.

For the buffers I replace the per-exchange spare list with a pool shared by the Impl, sized to kBodyStep pieces and bounded by the smaller of kKeptPieces and the body memory. Receive takes from it. ReadBody gives each piece back after the receiver returns, whether or not it accepted the data. GiveBack returns any pieces not handed over and resets queued, so the clearing of pieces and queued in RunHandler and Completed can go, since both already call GiveBack under the lock. The header comment on GiveBack, the comment on the Exchange, and the piece_pool include need updating to match.

There are edge cases to keep straight. An exception from the receiver skips the Give, but the guard still clears reading, and the lost piece is just freed. After an abort or bodyDone with an empty queue, the handler returns, and the guard releases the flag. Between the receiver call and the next locked section, reading stays true, so the event thread cannot slip a piece in out of order. I should still check that dispatched is set at the point I expect.

A test should stream a large body through a deliberately slow handler. It should assert that the bytes arrive intact and in order, and that the upload finishes without stalling, which would show the resume on direct entry works. Once dispatched, queued should never go beyond kStreamStart plus one read, and after the handler drains the queue, later reads should take the direct path. Aborting mid-upload should return the exchange's pieces to the pool.